AudioOutput is default-constructed in an unusable state and only becomes usable after a separate open call. That leaves a window where a half-made object can be used. Callers should get a ready device when they create one and ask it whether it worked.

Today AudioOutput has a default constructor and a public open(rate, playback) that returns false when there is no driver or no device. isOpen() reports whether device is nonzero. Nothing stops a caller from holding an AudioOutput that was never opened. Mp3File and StreamDecoder follow the same construct-then-open pattern, so I am moving all three to the same shape together. Each constructor takes the open arguments and does the work. A const ok() reports the result.

For AudioOutput, the constructor takes rate and Playback&. open becomes private and the constructor probably calls it. isOpen() becomes ok(), still device != 0, and it also reads false once close() has run. I am keeping a status query rather than throwing, because the library init path expects to return false and still keep an output object around. That path sends the device-less case through a construction with rate 0. Callers such as init, streamCreateFile, streamPlay and channelGetData have to hold a unique_ptr<AudioOutput> and call ok(). I still need to check that open with rate 0 fails cleanly without leaving the subsystem half up. A test should cover three things: ok() for a good open, ok() for a failed open, and ok() going false after close().